The dictionary source is not laid out the way the project's formatter wants it. Empty constructor bodies, the closing-namespace comment and the wrapped pointer list in Clear all differ from what the formatter emits. The file should match the formatter exactly, so that formatting checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The file builds and behaves correctly. It just drifts from the formatter's style in three places. The CWeaponSection constructor writes its empty body as {} where the formatter puts a space inside the braces. The anonymous namespace closes with a single space before its comment where the formatter uses two. The initializer list of pointers in CDictionary::Clear wraps m_arAutoComplete onto its own line, but it fits on the line above within the column limit. This is probably the result of a formatter configuration change being applied across the project, since the tests, the benchmark and the CSortStringArray header get the same treatment.

I am re-running the formatter rather than hand-tuning any line, because hand edits would drift again on the next run. Token order is untouched, so Clear still clears the same nine lists. No new test is needed. The real check is that the existing tests still pass and that the formatter leaves the file unchanged when run again.